Every time the choice cursor animates, DrawChoiceCursor restores the whole band of numbered rows from the work bitmap. It should restore only the area the cursor last covered. Redrawing the full band on every step is wasteful and grows with the number of choices, even though nothing outside the cursor's previous row has changed.

Right now DrawChoiceCursor copies a rectangle from jfm.WorkBitmap to the screen. That rectangle runs from x 180 to 460 and from one pixel above NumberRow(1) to 23 below NumberRow(NumberedCount), so it covers every numbered row. The code then draws the cursor at NumberRow(Cursor). The work bitmap holds the finished box with the band already erased, and the cursor only ever marks one row. So the only spot that differs from the bitmap is the row the cursor was last drawn on.

I plan to keep a member, choiceCursorRow_, set to -1 at first, and store y in it each time the cursor is drawn. On the next call I restore only 180..460 across that row's y to y+20, or nothing when it is -1. I have to reset it to -1 in OpenChoiceInput, because a new box means the old row means nothing. Other places that rebuild the box or open a choice may need the same reset; that still needs a look. I also need to confirm that the cursor art really stays within 20 pixels of its row, since the old band reached further. A test should move the cursor between rows and check that no trace is left behind.